Four company-detail tab services (cash flow, balance sheet, ratio comparison and risk/quality) each carry their own private copy of the same helper that builds a bar-chart entry as a map with "name" and "value". The chart data shape is defined four times, and nothing keeps the copies in step. The services also use short, generic helper names like an "Amount" alias, "orZero", "CardRule" and "withStatus", which are hard to search for and easy to confuse between files. The bar entry shape should be defined once, and each service's helpers should have distinct, descriptive names. The chart output must stay the same.

In the cash flow service, prepareCashFlowActivitiesData builds three lists, "operating", "investing" and "financing", each with four entries. Every entry comes from a local anonymous-namespace function bar(name, value) that returns a QVariantMap with the keys "name" and "value". The values come from orZero, which unwraps an Amount (a std::optional<double>) to 0.0 when it is absent. Some entries add two fields together. Other is otherOperatingActivities plus stockBasedCompensation, Investments is purchases plus sales of investments, Debt is issuance plus repayment, and Equity is issuance plus repurchases. The balance sheet, ratio and risk/quality services each define a bar of their own that is the same function, letter for letter.

The real problem is the duplicated definition of the data that the QML bar charts consume. If the key names ever change, four files have to agree. The right home for that shape is next to the chart widgets, so I move it into a ChartPoints helper in the charts core area as barMap(name, value). Each service then includes that header and calls it. I could keep the local copies and just rename them, but that leaves the duplication in place. I could also lift one copy into a shared utils file, but the shape belongs with the chart code, not with the number formatting.

I leave slice local on purpose. Its shape differs by file: the cash flow version takes a name, a group and a value, while the balance sheet version takes a label and a value. Forcing one shape on both would change the output. The same goes for linePoint and sortByDate in the cash flow service.

While I'm in these files I rename the generic helpers. In the cash flow service, Amount becomes CashAmount and orZero becomes amountOrZero. That touches the Flow struct's member pointer type and every call site: the analysis summary, the free cash flow trends, the sources and uses pie data, the quality ratios and the two AI question builders. The behaviour at each site stays as it is. Absent values still read as zero. Sources keep only positive amounts and uses keep only negative ones, made positive. The CF/NI ratio still needs netIncome to be present, and it uses 0 when income is zero. In the ratio service CardRule becomes RatioCardRule, and in the risk/quality sections withStatus becomes riskSection. The balance sheet service keeps its own orZero, which probably deserves a look later for consistency. The longer argument lists in the activities data force some line rewrapping, which is only cosmetic.

The one edge case that matters is that barMap has to produce exactly the keys "name" and "value", with a double value. Otherwise every chart fed by these services breaks at once and quietly. I'll check that the shared function matches the removed copies. The ratio service's competitor bars are still added only when the ratio is above zero, and absent company ratios still get no bar. That logic stays outside the helper.

A test should call prepareCashFlowActivitiesData with a statement where some fields are missing. It should check that each of the three groups has four maps with the expected names, that missing fields count as zero, and that the summed entries add both fields. A direct test of ChartPoints::barMap should check that it holds exactly the "name" and "value" keys. The existing balance sheet and risk/quality bar outputs should compare equal to their values from before the change.